`qbxmod info` currently tells only the kind, version, date, size, CRC, serial and keep region of each firmware file. Firmware can now come as a raw image, Intel HEX or an AVR ELF. Info should say which format a file is in and give two SHA-256 values, one of the file and one of its flash image. Operators need these to check what they are about to flash against the expected digests.

Today `examine` reads the file through `read_firmware` and keeps only its size, kind and block facts. `print_facts` then prints the kind line, followed by size, CRC and serial. The reader is gaining a format and a second digest. `file_sha256` covers the file's own bytes, the value the expected-digest check in `load_firmware_files` compares against. `sha256` covers the flash image. I want info to carry the format and both digests in `FileFacts`, so text and JSON can report them. I am keeping both digests because they only coincide for a raw file, and a checked-in expected digest refers to the file.

Right after the header line, the text output gets a "file:" line giving the format and the file digest, then an "image:" line giving the image digest. For a raw file the two values are equal. The test for `InfoTellsWhatEachFileHolds` should pin that down using QBX71.bin, with both lines showing `files[4]["file_sha256"]`. The JSON output probably needs the same fields, and a non-firmware HEX or ELF file should name its format next to the image size. Still to check: that the help text and the flash plan report digests the same way.